Knowledge of the record layout is scattered. The scaler keeps private constants for the unscaled class, the damage field and the size fields. The editor and benchmarks index fields by bare numbers such as 2. The command line owns the default record. The document layer also exposes a field-offset helper that only tests use. I want one shared place that names the fields and holds the default record, so a change to the layout happens once.

Today scaling.cpp defines kClassNotScaled = 3, kDamageField = 2 and the kSizeFields list in its anonymous namespace, and skips a record when fields[0] equals the unscaled class. Tests and benchmarks write fields[2] for damage, and take the default record from cli::defaultRecord. I'll move these facts into a document-level field table: named indices such as field::kClass and field::kDamage, the size-field list, the unscaled class, and doc::defaultRecord. Scaling then gets an isScaled(record) predicate instead of comparing index 0 by hand. The check must keep exactly the same meaning: skip only when the class field equals the unscaled value. Damage and size must still be scaled with the same factors. The default record belongs with the document, not the CLI, because both the import path and the tests need it.

doc::fieldOffset has no production caller, so I'll drop it from the layout header. Its tests can use a testsupport::fieldOffset built on recordOffset and kFieldSize. Every test that cuts files, reads records or patches bytes has to switch to it. Here the import test should still find that an appended record equals the default with damage set to 5, and that Max Range is 10000. The check test must still cut the data file at field 5 of record 3.